Live playback in xmplay can't be controlled. Once a module starts, the only ways out are its end, the time limit or an interrupt. I'd like keys to work while a module plays: pause, skip orders, mute channels, toggle looping, and move to the next or previous module, or quit. Pause, loop and mute choices should carry over from one module to the next.

Today PlayLive takes a stopFrame and plays until that frame, or forever when there is none, or until an interrupt, and then returns a plain exit status. The caller can't learn whether the listener wanted to move on, and there's no place to keep state between modules. I'll change the header so PlayLive takes a KeyboardInput and a ListenerSettings by reference. The settings hold paused, looping and a bitmask of muted channels, and they outlive each call so the choices persist. PlayLive will return a LiveResult that pairs the status with a NextStep: next, previous or quit.

Without the precomputed stopFrame, the end comes from the device's looping state, with the time limit applying or nothing stopping it. The implementation needs to start paused when a start order is set, then jump, then unpause unless the listener has paused, so the device stays silent until the jump is made. It must also reject a channel number at or past the module's channel count. The main loop has to be reworked to walk the module list using NextStep. Tests should pin down that mute bits toggle and clear, and that out-of-range channels are refused.